The result-file reader keeps its own private copy of the result layout: where the three-character line code sits, where the value field starts and how wide it is, how wide a shown line may be, and which codes belong to lists A, B and C. The report writer describes the same layout separately, so the two can drift apart without anyone noticing, and a changed code or column would silently break reading. I want the reader to take every layout detail from the one description the writer uses, so each fact is stated once. Parsing behaviour must stay the same.

Today the parser cuts a three-character window out of each line at 0-based column 2 and compares it against a table of nine literal strings such as " 58", "102" or " 89". Each entry carries a ResultListId and a role (count, distance or offset). On a match it takes the ten characters starting at 0-based column 65, turns commas into dots, and either records the announced count, clamped to kResultListCapacity, or stores a distance or offset through the list's cursor. Every line is then cut to kReportWidth, which the result-file header defines as 76. All of these numbers except the line width are local constants here, while the writer probably holds its own copies of the same columns and codes.

The root problem is duplication, not a wrong value. I will move the shared layout into a common header: the code column and width, the value column and width, the line width, and a per-list table giving the numeric count, distance and offset codes. The reader then works everything out from that. Because the shared table holds the codes as integers, not as the padded strings the reader needs, the reader needs a small lookup that takes the code window, turns each candidate into text right-aligned in the code width, and returns the list index with its role. Keeping the literal strings next to a numeric table would bring the duplication straight back, so I won't. The list is identified by its index into the table, which lines up with result.lists and the cursors array as long as the table lists A, B and C in that order. I need to confirm that order.

Edge cases. A line shorter than the code column gives a window that is short or empty. The lookup should reject any window whose length is not exactly the code width, so such a line matches nothing, as it does now. The padding arithmetic assumes every code fits in the code width. A code with more digits would break the subtraction, so the shared table must only ever hold codes that fit. The search goes list by list and within each list tries count, distance, then offset, returning the first match. That replaces the old break and keeps the rule that one line feeds at most one list slot. It also relies on the codes being distinct.

Beyond this file, kReportWidth leaves the result-file header, and the line comment there should name the shared width rather than a bare 76. The fuzz target that checks shown-line length must use the shared width. The writer should read from the same header, though that part still needs a look. In the same cleanup, the command-line tool's private result and conditions file names can move to the working-files names.

Tests should pin down that a report the writer produces parses back with the right counts, distances and offsets for all three lists. They should also show that a code right-aligned with a leading blank is recognised while a left-aligned one is not, and that truncated lines near the code column are ignored without error. Finally, every stored line must stay within the shared width.